The 16-bit mixing path decodes every sample through a small shared helper, including inside the innermost per-frame loop of `MixFrameByFrame`, which runs for every output frame. I want 16-bit little-endian sample decoding written directly where it is used, so the hot loop is self-contained. The mixed output for 8-bit and 16-bit sounds must stay exactly the same.

Right now `Sample16` turns two little-endian bytes into a signed 16-bit value as a float. Two places use it: `SampleAt`, which handles random access per channel, and the inner loop of `MixFrameByFrame`, which walks a byte pointer by `stride` and reads left at `p` and right at `p + second`. Whether the call gets inlined is up to the compiler, and a separate helper hides what the loop really does. That most likely matters for the loop that runs once per output frame. I'm going to remove the helper and write the byte assembly out in both places, not add an inlining hint, so the loop body shows plainly what it loads. In `SampleAt` I'll first move `offset` forward by `channel * 2`, which means it can no longer be const. The 8-bit branch stays as it is.

The semantics must not change. Shift binds tighter than `|`, so `p[0] | p[1] << 8` is the same as the parenthesised form. The `uint16_t` then `int16_t` cast still produces negative values for bytes with the high bit set. The right channel reads bytes `second` and `second + 1` from `p`. A test should mix known 16-bit mono and stereo buffers, including negative and extreme values such as -32768 and 32767, through both paths. It should check the output against the current results, and include an 8-bit case as a regression check.